Temporary sort files are created and reported outside the shared file layer, so they are not counted in the statement's set of open files, and a failure to create one posts its own wording. These files should be tracked with the statement's other files and report failures in the file layer's usual text.

Today rcTmpSpillName sweeps orphans itself, then calls PlatCreateTempFileOpen and keeps a raw descriptor. On failure it posts the "unable to open temporary sort file" message, followed by a general error whose text it builds itself: "Unable to create a file in <dir>" plus LastError. The statement's file set never sees the file. I am routing creation through the file layer's owned-temp call into the owner's set, or into a set the table owns, and taking the error text from rcFileErrorText. That text has to be built before anything is posted, because posting may change the system's error number. A missing set posts a memory allocation error instead.

In the unwritable-directory test, I need to check that exactly two errors are queued and that the second one's text starts with the file layer's "File Manager: Unable to open file." wording followed by "Operating system LastError = ". The expected string should match that prefix character for character.